Today a session keeps each class's planner, but nothing it does can be taken back. If a user drags a slider by mistake, picks the wrong level or pastes a plan code over their work, the only recovery is to redo it all by hand. Each opened class should keep its own undo and redo history of the user's gestures: level picks, slider moves, and applying a pasted plan as one step. The history should be bounded in depth, and undoing in one class must never touch another.

Right now Session maps each ClassDefinition pointer to a unique_ptr<Planner>. Front ends such as the scenario runner reach into the current planner and call ApplyLevelChange or MoveSlider on it directly, so no layer sees each gesture as a unit. I have a PlanHistory type that records a change against a planner and can undo and redo it, with a depth limit, kDepth. The session is the right owner because it already knows which planners it opened. I'll turn the map's value into a small Opened struct that holds the planner next to its history. A separate map keyed by planner pointer would be a second thing to keep in step with the first.

The gestures become session methods that take the planner explicitly: PickLevel, MoveSlider, Undo and Redo, plus a const HistoryOf for reading counts. PickLevel and MoveSlider each wrap the planner call in a Record. Apply records the whole ApplyPlanCode call, so a pasted code is one step and not one per line. Lookup goes through the planner's definition. If a planner from another session is passed in, that is a caller bug, so I throw instead of quietly creating a history. A single templated helper covers both the const and non-const lookups, so they can't drift apart. Open has to use slot.planner, and the scenario runner must route level and slide through the session and gain apply, undo, redo and history commands.

A test should make more than kDepth steps on one planner and a step on another. It should check that undoCount caps at kDepth and that the other planner's count is separate. Undoing everything should land on the state after the oldest dropped steps, with redoCount at kDepth, while the other planner stays untouched.